LINK is slower than it should be on large message bases. Every header pays for building and cleaning string copies just to get its subject key, and the reply chains are found with a sort of all entries. LINK should run faster and produce exactly the same links.

Today `subjectKey` takes a `const std::string&`, so the scan has to call `header.subject.text()` for every record. That probably allocates a string, and the key then goes through `normalisedSubject`, which makes more copies. I'll have `subjectKey` take a `std::string_view`. The scan can then pass a view over `header.subject.chars` sized by `textLength()`, and the key can be computed straight from those characters. I'll note the 255-character bound on subject text in the comment. Existing callers that pass a `std::string` still convert without changes. In `replyLinks` I'll replace the sort with a single pass over the entries, keeping the rule that board 0 is never chained, and update its comment to match.

The risk is that the direct key drifts from the checksum of the normalised subject. Subjects like "re: re: HELLO", "Re:hello  " or "CORE:x" need care. A randomized test built from "RE", colon, whitespace and high-byte pieces should assert the two always agree, alongside fixed normalisation examples.